When a firmware update runs across several devices, a device that fails without a clean error reply is not reported as well as one that does. This covers a device whose connection drops mid-transfer and one that simply stops answering. Each device that ends in failure should get its own line on standard error with the time and the reason, whatever the cause.

On a terminal, a device whose connection drops should end marked as failed with its reason. It should be counted among the failed, never as done. The overall progress total should include the bytes of every selected device from the start, not only the devices already running.

The fleet test already checks the summary-style lines, such as "[S/N:3000002] Failed during transfer, update aborted", and the success lines for the healthy devices. Nothing pins down the per-device failure line that is written when a device's update ends. That matters most for 3000003, which vanishes, and 3000004, which falls silent. For those two the error is a TCP read failure rather than a device-reported one, so they are the likeliest to slip through with no line, or with a line missing its reason. I want every failing device to produce "[S/N:serial] [hh:mm:ss] Failed: reason", followed by the progress where it stopped.

The time varies from run to run, so a plain substring search cannot match the prefix. I'll use a regex for "[S/N:serial] [dd:dd:dd] ", then compare the text right after the match against the expected reason. That is stricter than searching for the reason anywhere in stderr, because the reason must sit on the same line as that serial's timestamp.

The expected texts are specific:
- 3000002 stopped at "1000 B/3.42 KiB" with "Failed operation on device".
- 3000003 carries "Failed to read packet header".
- 3000004 shows "0 B/", since it never got a chunk through.

The terminal side needs its own test, because the line-based stderr path and the interactive display are separate renderings. I'll run ov_client under a PtyProcess with the second argument at 200, which is probably the terminal width. The run targets 3000003 and 3000000 with --parallel 1 and a 3500-byte image. The order the devices are named in means 3000003 runs and fails while 3000000 is still waiting.

The test should assert:
- the exit status is 1;
- a "✘ [00:00:0" marker appears;
- "S/N:3000003 Failed: Failed to read from a TCP stream" appears;
- the closing count reads "1 of 2 devices done, 1 failed";
- "2 of 2 devices done" never appears, which would mean the dropped device was counted as finished;
- the total line shows "/6.84 KiB", i.e. both 3500-byte images summed while only the first device is running.

That last check catches an overall total that grows only as devices start.

Edge cases in this test: the failure happens during the only running slot, so the display must still move on to the next device. The elapsed-time format must be present on the failure mark. On the code side, the display probably needs a failed terminal state per device that carries the error text, and the overall byte total should be computed from the whole selection up front. The temporary image file is removed at the end of both tests. I still need to check how the failure path for dropped connections reaches the line writer, and fix it there if it does not.